Saving a printer calibration gives the user no sign that it worked. The dialog closes, the settings update, and nothing says the calibration was stored. The window should tell the user in its status bar that the calibration has been saved, as it now does for printing and saving results.

Today `save_printer_calibration` stores the settings and the correction in the state and calls `show_printer_settings`, then returns true. A user who has just measured a check page sees only numbers change, and cannot tell whether that means the calibration was stored. The window is gaining a status bar for printing and saving results, with `show_status` already used in the print path when a page is kept back. So the natural fix is one status message at the end of a successful save, "校正を保存しました。". A message box would be heavier and would interrupt a flow that has already succeeded.

The message belongs only after every store step and only on the success path, just before the true return. Any early false return must not claim a save. While I'm in this file I'll also let the formatter reflow `current_calibration`, with no change in behaviour. A test should check that a successful save leaves that exact text in the status bar. It should also check that a failed save does not.